Only the kavo-devices command line refuses a device name that is not valid UTF-8 on "add" and "rename". Any other program calling the device store directly can still save such a name, and it reads back with U+FFFD in place of the broken bytes and gets announced that way. The store itself should turn these names away, and nothing should be written or announced.

Today the tool has its own isUtf8 helper. It runs a QStringDecoder over argv[3] and checks hasError() before "add" or "rename" go ahead. Only this front door is guarded. TransferDevices::createDevice, TransferDevice::writeRow, updateTextField and setName accept any std::string and convert it with fromUtf8, so bytes that do not form valid UTF-8 become U+FFFD in the row. I want a single shared check in the devices library that the store calls on every path that writes a name, and that the tool calls too, so the two cannot drift apart. The local helper goes away, and so does the QStringDecoder include it needed. setName must keep the old name rather than swap m_name before failing. writeRow must refuse before it touches m_type or m_name.

A test should feed names that are cut off mid-sequence, hold a stray byte, or contain overlong forms, surrogates or code points past U+10FFFF. Each should be refused on every path, with the column unchanged, the device count unchanged and no IPC notice sent. Whole one- to four-byte sequences must still be stored.